Root-key names are kept in two places today. The full names live in the platform registry code, while the short forms such as "HKLM" and "HKCU" sit in a separate table inside the registry-file parser. When the two drift apart, names are recognised in one place and not the other. There should be one table holding both name forms, and anything that resolves a name should read from it.

Right now the registry implementation has a private `kRootNames` array that pairs each `RootKey` with its full name. `RootKeyName` and `RootKeyFromFullName` read from that array, and the latter compares without regard to case. The .reg parser keeps its own `kShortRoots` table. Its `RootFromName` first tries `RootKeyFromFullName` and then loops over the short names, also ignoring case. So each root is listed in two places, and adding a root or fixing a name means editing both files. I'll move a single constexpr `kRootKeyNames` table into the header, holding the root, the full name and the short name together. I'll also add `RootKeyFromShortNameIgnoringCase` beside `RootKeyFromFullName`, so the parser just delegates to it.

I'm keeping comparison rules out of the table, and each reader decides how to match. The entries become `string_view`. `RootKeyName` returns `full_name.data()`, which is only valid because these are string literals and so end in a null. The old table used `<array>`, which is no longer needed. Tests should check that full and short names resolve in mixed case, and that "HKU" maps to users.